After a rigorous traverse adjustment finishes, there is no way to mention an observation-test finding without a modal box. Findings that are only worth a look should go to the message pane as a single line. The test double used by the unit tests has to support this too, and keep such lines separate from boxes and beeps.

The message port interface is gaining a ShowNote(line) method. The Qt port forwards the line to a sink the frame installs and drops it when no sink is set. CTraverseJob::Compute now calls it with ObservationTestNote() when that note is non-empty. FakeMessagePort implements the interface, so it must override ShowNote or it no longer compiles. Today the fake records boxes, questions and Beep in `events`, each as an Event carrying an icon. I could add another Event kind for notes, but a note is not a box. Tests that count or check `events` after a compute would then see an extra entry and fail for no real reason.

So I keep notes in their own `notes` vector of strings and push each line as it arrives. The fake's Clear() empties only `events`, so tests that reuse a fake may need to look at `notes` separately. A test should pin down two things. A compute with a flagged observation leaves exactly one line in `notes` and no new box in `events`. A clean compute leaves `notes` empty.